At every start the local bank can be read more than once: once to check its names against the one character rule, and again to compare it with its name lookup file. The record that spares that comparison holds only the files' size, times and inode. So a pair that a save wrote together is still read and compared, even when the save recorded it. On a large bank this makes the start slower. The bank should be read at most once per start, and a pair a save recorded as in step should not be compared again.

Today accorde_dico_noms first checks the record in .dico_noms_en_accord.pickle against the files' signatures. If they differ, it parses the whole local bank itself through lit_cbor_banque and rebuilds the expected lookup. It then writes the record from the files' signatures only. reprend_banque_locale has usually read that same bank a moment earlier. A save that writes both files cannot vouch for the pair by signatures alone, because the signatures change when it writes. So the record should also hold a hash of each file's bytes, through marque_dico_noms_en_accord(empreinte_banque, empreinte_noms). The signatures go under a "signatures" key, and that key is what the fast path compares.

To avoid the second read, I give accorde_dico_noms an optional const BanqueLocaleLue pointer, defaulting to nullptr so existing callers keep working. When it is null, the function reads the bank itself with lecture_bk_locale_empreinte and returns nothing if there is no bank. The header therefore needs fichiers_banque.h, and cbor_lignes.h is probably no longer needed in the implementation. An old record that is a bare array has no "signatures" key, so the pair is simply compared once again. Tests should cover four cases: a passed-in bank is used without a re-read, an old-format record triggers a comparison, a mismatched lookup is rewritten, and the record then holds both hashes and the signatures.